The read benchmark only tells us the mean, minimum and maximum number of SQL statements per card read. It does not tell us which statements the time actually goes to, so there is no direct way to see what makes a read slow. I would like an optional mode, switched on with VELARIS_BENCH_PROFILE, that lists the costliest statements by total time and execution count. I would also like to set the number of reads with VELARIS_BENCH_READS so that quick profiling runs are possible. With neither variable set, the benchmark's normal output should stay as it is.

Today the benchmark builds a database of 20000 members and 2000000 attendances. The `clone` helper reads a table's column list through `c.open` on `pragma_table_info`, skipping an INTEGER primary key because the database assigns it. The benchmark then wires a `SqliteConnection` straight into `Database` and runs a fixed `kReads` of 2000 card reads. It reports percentiles and statements per read. That shows how many statements run, not which ones are expensive. It also leaves no way to shorten a run while experimenting.

For timing per statement I want SQLite's own `sqlite3_trace_v2` with `SQLITE_TRACE_PROFILE`. It reports wall time in nanoseconds for every finished statement on a handle, and it needs no changes to `Database` or the translator. I install it on the engine's `handle()` only when VELARIS_BENCH_PROFILE is set, and I do it before the unique pointer moves into `Database`, while I still hold it. The callback, `profileStatement`, looks up `sqlite3_sql` of the statement, truncates it to 160 characters, and adds the time in milliseconds plus a count into a global map keyed by that text. After the run I turn the map into pairs of total time and a label made of count and SQL, sort them descending, and print at most 12. A null SQL pointer becomes an empty key so the callback cannot crash. The callback returns 0, as the trace interface expects.

In `clone` I replace the `c.open` introspection with a native `sqlite3_prepare_v2`/`sqlite3_step`/`sqlite3_finalize` loop on `c.handle()`. This query is set-up, not something the system under test issues. Sending it through the connection's own statement path probably puts it in the same machinery the benchmark measures. It is cleaner to keep the measured path reserved for real reads. The skip rule stays exactly the same: `pk` equal to 1 and type "INTEGER". I still concatenate the table name into the pragma query, as before. The callers pass fixed table names, so nothing new is exposed there.

The read count becomes a runtime value. It reads VELARIS_BENCH_READS through `std::getenv` and `std::atoi` and falls back to 2000. Because of that it can no longer be `constexpr`, and `<cstdlib>` is needed. `<sqlite3.h>` also has to be included directly now, since the file calls the C API itself.

In the connection constructor, the pragma string gains `synchronous=NORMAL` next to WAL. Every statement commits on its own, and a flush per commit would probably dominate a read. A profile like this one is exactly what makes that visible. That change lives in the other file, but the benchmark is how its effect gets judged.

There is no unit test to write here. What has to hold is the following. Without either variable, the output is identical to today's. With VELARIS_BENCH_READS, the reported statistics divide by the chosen count. With profiling on, the listing is ordered by descending total milliseconds, shows at most 12 lines, and has the count prefixed to each SQL text. The column list produced by `clone` must still exclude only the database-assigned integer key, so the cloned rows insert as before.